The disc now gives every item a unique name when an IFO set loads. Code that deals with chapters (a title's parts) still cannot say which named program a chapter starts at. It would have to re-walk the part-of-title table itself each time. We need one lookup that takes a title set, a title number and a part number, all counted from 1. It should return the display name of the program where that part begins, or an empty string when there is no such part or name.

DiscState now holds a TDVDNameTree, and LoadIFOSet fills it through SetIFOs once the palettes and frame rate are settled. Each title set's IFO keeps a T_VTS_PTT_SRPT table. That table has a flat Entries list and a TitleFirstIndex vector giving the first entry of each title. A chapter's PGC and program are found at first + PttNumber − 1. The name tree can resolve a TScriptInfo (IFO index, domain, PGC, program) to a TScriptName. So the new lookup sits next to FindTitleNumber and the other helpers, and it joins the two. I resolve through the shared tree instead of building a name string myself, so chapter labels match what the browser shows.

The bounds are where care is needed. TreeOf may return null for an IFO index without a tree, and I check that before I index IFOFiles. Title and part below 1 return empty. A TitleNumber past the size of TitleFirstIndex returns empty. A title's range ends at the next title's first index, clamped to the size of Entries, or at the size of Entries for the last title. A negative first index is rejected, and so is an index at or past that end. Domain is fixed to kDomainTitles because PTT entries point only into the title domain. FindNamedItem is called with true; I still need to check what that flag controls in name_tree.h. The declaration goes in the header with a comment. Tests should cover a part in the middle, the last part of the last title, a part one past a title's range, and an index with no tree.